Every program's option table spells out the same rows for -h/--help, --version and --no-pause, with identical wording. The copies can drift apart, and a wording fix has to be made in each program. These common rows should be written once and shared by every table.

Each program builds its own constexpr std::array of helmert2d::cli::Option. At least two of them repeat the help, version and no-pause rows field for field: the same short and long names, help text and Action. Nothing ties these copies together, so one program's --help text could quietly change while the others keep the old wording. I will put named inline constexpr Option values beside the Option struct, in the header that declares it. Each table can then list them directly and still stay constexpr. A helper that returns a prebuilt array of the common rows would need concatenating and would fix their order. The second table, for example, puts --no-pause after its own --inside and --no-window rows, so single rows that can go anywhere fit better. Inline linkage keeps a single definition across translation units.

The program tables have to switch to the shared rows. Any other program still carrying its own copies probably needs the same edit, which I still have to check. The help output of each program should stay exactly as it is. A test could compare the help text with what it printed before, or assert the fields of the shared Options.